The format dialog tests only check the text a dialog writes into a rule's cells, such as the range code or the start and step values. Nothing checks that the value generator actually produces the expected values from that same rule. A rule could look right in the dialog and still be misread by the generator. Two cases are at risk: a sequential byte range that has to wrap, and a reopened number rule whose values use a regional comma separator. I want tests that take a rule straight from a dialog and confirm the values the generator produces from it.

Today the integer and number dialog tests drive the widgets, press OK, and inspect `d.Result()`: the cells through `ExpectCells`, or `rule.range` directly. The reopened number test confirms the summary reads "3,25 To 1,50" and that the cells come out as "0.00", "Sequ", "3,25", "1,5", "HL" with a count of 4. That proves only what the dialog writes. The generator is the real consumer of a `FormatRule`, and whether it parses comma decimals or honours the byte bounds is never tested from a dialog-produced rule. That is a gap between two components that are each tested separately. The generator side may still need fixing, so I want a test that exposes it.

I'll add a small helper in the test file. It builds a `RandomSource` and a `GenerationContext` with the given `FormatSet`, asks `TheGeneratorRegistry()` for the generator of the requested `TSelectTypez`, and calls `Begin(rule, n)`. It then collects `n` values from `Next` into one space-joined string. If `Begin` fails, the helper returns "no path", so a failure shows up as a readable string mismatch and not a crash. I'm deliberately passing the exact rule from the dialog and not a hand-built equivalent, because hand-building the rule would hide exactly the mismatch I'm worried about. The helper takes the test's own `formats` so that the regional separator applies on output as well.

The cases should pin down the edges. The new byte test chooses Byte and Sequential with a start of 250, checks that the range is "Rand2", and expects eight values: 250 up to 255, then back to 250. That covers the top bound and where the wrap restarts. For the reopened number rule I'll expect "3,25 2,25 3,25 2,25". That covers a descending range, stepping past the stop value, and comma formatting in both directions.